The header for the local HTTP test server does not match the project's formatting style. Its trailing comments use two spaces before the `//`, while a reformat elsewhere uses one. Bring it in line so formatter runs and checks stop flagging it and diffs stay clean.

The `Request` struct's `path` and `headers` members and the `baseUrl()` declaration each carry a trailing comment set off by two spaces. The configured formatter probably wants a single space before trailing comments and lines them up when consecutive lines have them. Related files are being reformatted the same way: a `Value() = default;` comment, a long variant alias, a long response line in the server's source, and one-line setters in `AppState`. So this header is one more file that drifted from the style rather than having a real defect.

I align the two consecutive member comments in `Request` into one column with one space before `//`. I drop `baseUrl()` to a single space. I leave the declarations, comment text and behaviour untouched. No test needs to change. The only check is that the formatter leaves the file unchanged afterwards and that everything still builds.